Lexing large sources is slower than it should be. Every non-blank character inside a comment and every non-comment token re-marks the current line's class, even when that line already carries the mark. A long comment or a busy line repeats the same work for each character or token. The lexer should mark a line only when the mark is missing, with identical resulting classes. It should also read characters through the preprocessor's newer character source instead of the old one.

Right now `comment_char` calls `set_line_class_flag(line_index, 4)` for every non-blank, non-CR, non-newline comment character. `next_token` calls `set_line_class_flag(line_index, 8)` for every token that `is_comment_token` rejects. Both are almost always redundant after the first hit on a line, because the bit in `line_class[line_index]` is already set. I add a small helper, `flag_class`, that checks the bit first and returns early. It falls back to `set_line_class_flag` only when the bit is clear or the index falls outside the range it checks. I can't just test `line_class` directly at the call sites: `set_line_class_flag` probably handles growing the array or rejecting bad indexes, so any case outside `line_index >= 0 && line_index <= line_cap` has to go through it. Whether `line_cap` is an inclusive bound on `line_class` still needs a look before I trust that comparison. The `continue` in `next_token`, which checks bit 2, keeps reading `line_class` the same way.

Separately, `first_char` and the `tokenize` loop switch from `pp_getc` to `pp_next`. That includes the read after a pushed-back newline bumps `cur_line`. I have to confirm `pp_next` returns -1 at end of input the same way, since `tokenize` relies on that. A test should lex a file with multi-line comments, mixed code-and-comment lines and blank lines. It should check that the per-line classes and token stream match what the existing code produces.